When a wave's beat grid changes and refreshing the section bars finds a section that no longer fits, the user sees only the caller's generic text, such as "grid changed". The validation's own explanation, like the odd-beat-with-pickup warning, is lost. The specific reason should be kept, and the caller's text should appear only when the validation gives none.

Today refreshSecBars copies each section, runs checkBeatSetting on the copy and, on failure, always sets lastError to savedError before returning the code nested under step 8. Whatever checkBeatSetting wrote, for example "confirm beat number and pickup setting!\r\nodd beat with pickup is not allowed!", is overwritten. Some refusals carry no text of their own, though. The start-after-end check just returns fail(3), so the caller's text is still needed as a fallback. I could join the two messages, but the validation text is already specific and meant for the user. So I'll keep it whenever lastError is non-empty and use savedError only when it is empty. That only works if lastError is empty when each check begins. I still need to confirm that refreshSecBars clears it before looping, so a stale message from an earlier call can't be taken for the validation's own.

The test should pin both paths on one wave with a 32-beat grid. First, a nine-beat section with a pickup in slot 5 must give nest(8, 0x8000000B) and keep the odd-beat text. Then slot 5 is cleared and a backwards section goes in slot 6. That must give nest(8, 0x80000003) with lastError equal to "grid changed".